When the counter's clear command gets an answer that is not an acknowledgement (any status byte 0 other than AA), the display just stays on "Wait" and nothing tells the user the board refused. A refused clear should show "Error" in the display and raise the window's error notice. Otherwise an operator may think the clear is still pending, or assume it worked.

Today a clear-answer frame only counts when byte 0 is AA, which sets the display to "Done". Every other status is silently dropped, so a refusal such as 55 in byte 0, or AA in a later byte with FF first, leaves "Wait" and never raises the error notice. The same silent treatment of refused accesses shows up elsewhere, in the BIC page and the calibration window. Those are moving to a shared rule: a refused status writes "Error" into the row the answer belongs to and raises the notice. The records counter should follow that rule rather than keep its own behaviour.

In this test I'll put the acknowledgement first and check "Done" with no notice raised. Then I'll feed each refusal, "55FFFFFF" and "FFAAFFFF", and expect "Error" and a raised notice, clearing the notice after each one so the next check stands on its own. The only-AA-in-byte-0 rule stays: AA in another byte is still a refusal. The final assertion that no error was raised no longer holds across the loop, so it goes away. The check that other counters are untouched still runs, and the display is still reset to "*".